Two problems with how the program starts. When several starts happen in quick succession, more than one can go on to run or open the settings dialog, because none of them sees the others yet. Also, if the preview's host window is destroyed while the preview is being attached to it, the preview process can be left running forever with nothing to end it. Only one run or settings dialog should ever go ahead, and an orphaned preview should exit by itself.

Today StartUp decides whether an earlier instance exists only by looking for windows captioned kRunCaption or kSettingsCaption. That check comes before any start has made its window, so starts that arrive close together all find nothing and all proceed. I want a named mutex, created at the first step and never closed, so the system releases it only when the process ends, however it ends. If CreateMutexA reports ERROR_ALREADY_EXISTS, another start holds it. The window check stays beside it as a second condition. A preview must not take part, because the settings dialog opens next to one, so for the 'P' letter the check returns false. This means ModeLetter has to be computed before previousInstance. If creating the mutex fails, I report it and fall back to the window check rather than refusing to start. The name goes in the shared constants next to the captions.

For the preview, StartPreview makes the form a child of the host. A host destroyed during that step can take the form's window with it without any notice, or leave it behind with no parent. In either case nothing ends us. A thread timer that fires every 500 ms and calls forms::EndProgram once either window stops being valid covers both cases. It does not depend on any message reaching the form. A TIMERPROC cannot capture anything, so the two handles go in statics. A test should check that two near-simultaneous non-preview starts lead to only one run, and that a preview next to settings still opens.